Opening a big folder makes the file list wait until every name has been turned into an item on the background thread, and only then shows them all. A screenful of names should appear at once, with the rest following in order. Every key must still be findable, and the window should not pay much to join the second part.

Today ListItems::Adopt takes a batch whole only when the list is empty. Otherwise it checks and inserts each batch key into the list's own KeyIndex on the window thread. A ListBatch also numbers its items from 1. A large batch arriving after a screenful would therefore be indexed wrongly and cost the window a key insertion per item, which undoes the point of preparing items on another thread. I'll let a batch be told its first index. Adopt will then fold the smaller collection into the larger one's keys: when the batch is bigger, the list's few items move into the batch's index and sit ahead of its items. Indexes are renumbered only when the batch's expected start differs from Count() + 1. All keys are checked before anything is changed, so a clash leaves both sides untouched.

The listing code then sends a first screenful and later the remainder. Each post compares a listing counter, and the later one also the listed path, so a stale second part is dropped. In this test I want to pin down the bigger-batch path. A five-item batch after four items must fail with PlatformError on a clash, and no key from it, such as "C:\x", may be found afterwards. Then a clean batch must show nine items in order with correct indexes, and keys from both halves must resolve.